The text editor widget crashes if its document is replaced or destroyed while the editor is still alive. After that, moving the cursor or repainting dereferences the old document's paragraph layout, which is already gone. The editor should outlive its document cleanly and fall back to ordinary painting and cursor handling once the custom layout no longer exists.

In its constructor, TextArea creates a QTextDocument parented to itself, installs a LongParagraphLayout on it, and keeps a raw pointer in m_layout. Three places use that pointer without checking it: the cursorPositionChanged lambda and doSetTextCursor call keepInPlace, and paintEvent works through the tall-paragraph drawing. The layout belongs to the document. If someone calls setDocument with another document, or deletes the original, the layout goes with it and m_layout dangles. The next cursor move or paint then touches freed memory.

I could track document changes and reset the pointer by hand, but setDocument is not virtual, so I would miss cases. Holding the layout in a QPointer nulls it automatically when the layout is destroyed. That needs the QPointer include in the header, and setDocumentLayout now takes m_layout.data(). Each use then checks for null. paintEvent defers entirely to QPlainTextEdit::paintEvent when the layout is gone. A test should delete or replace the document, then move the cursor and force a repaint, and expect no crash and plain drawing.